In the log grid, Escape does not cancel an edit. Each keystroke typed into a cell's editor is already written into the cell, so when the operator presses Escape the editor closes but the typed text stays in the logged line. Escape should work as it does in any editor: close it and put the cell back to the text it held when editing began. This way a mistyped correction can be abandoned without damaging the log.

Today `LogGridDelegate::createEditor` builds the line editor and keeps it in `m_editor`. Each keystroke reaches the cell as it is typed. `setEditorData` fills the editor once, guarded by the `kFilled` property, and after that only brings its text in line with the cell. `eventFilter` gives key presses to `m_keyHandler` and handles focus-out. Nothing remembers the cell's earlier text, so when the view closes the editor on Escape, the edited text simply stays. I can't hold writes back until commit, because the rest of the code relies on the cell updating live. So Escape has to undo the edit instead. On the first fill I store the cell's text on the editor as a `kOriginal` property. Later refreshes from `setEditorData` must not overwrite it, so it sits inside the `kFilled` branch. `createEditor` also has to keep the edited index in `m_cell`.

In `eventFilter`, on an Escape key press aimed at `m_editor` while `m_cell` is still valid, I write the stored text back with `setData` in `Qt::EditRole`. The model pointer needs a `const_cast`. I return nothing, so the view still closes the editor as before. If `m_keyHandler` consumes Escape first, no restore happens. That probably needs a look. If the row is gone or no original was stored, I skip the write. A test should type into a cell, press Escape, and check that the cell holds its first text again and the editor is closed. It should also check that a refresh during editing does not move the restore point, and that Enter keeps the typed text.